The HistoryManager header writes its simple accessors as one-line inline bodies. The rest of the storage code is being brought to one consistent brace and spacing style. These accessors should follow that style so the code reads uniformly and formatting diffs stay quiet. Behaviour must not change.

Right now HistoryManager declares SetCurrentContact, GetCurrentContact, SetCurrentHistory, GetCurrentHistory and GetHistoryList as single-line inline definitions with the brace on the same line. Related headers are being reformatted at the same time. The contact record header has its trailing comments moved to one space, and the pointer-to-member declaration of CONTACT_TEXT_FIELDS is tightened. So the one-liners here are the odd ones out. I plan to put each body's braces on their own lines, which matches what a project-wide formatter would probably produce, instead of adding exceptions for short functions.

This is purely a layout change. The signatures, constness, return types and the members they touch (currentContact, currentHistory, historyList) stay identical, so callers need no edits. Nothing new needs a test. Building and running the existing tests is enough to confirm nothing shifted. Other headers under the same style still need a look so the pass is complete.